The help window only works in English and only when its cache folder can be written. Its title, tab names, labels and messages cannot be translated. When the help file holds topics in several languages, the contents and index list all of them mixed together, and a topic or context number opens whichever page comes first. The player's language should be shown, with English as the fallback. A read-only or full home folder currently makes the help fail with "could not keep its files", even though the help file itself is readable. Help should still open in that case.

Right now the window's visible strings are QStringLiteral literals: the title, "&Contents", "&Look for:", "&Index", the heading in ShowProblem, the "could not keep its files" message and the not-found notice. Nothing can translate them. I'll switch them to tr() so they follow the game's translations, as the options dialog's strings will too. The shared help functions that build the missing- and unreadable-file messages also need to go through translate for the same reason.

The language problem comes from how pages are picked. StartPage and TopicForContext take the first link the engine returns for an id. The index's documentsActivated handler takes documents.first(). With several languages in one help file, that first link is arbitrary. The layout I'm relying on is this: English pages sit at the top of the virtual folder, and every other language has a subfolder named by its code. Each language's ids carry that code, such as "de/1000". So I can tell a page's language from its URL path. I'll collect every candidate URL and choose the one in the wanted language, then an English one, then simply the first. The wanted language comes from the default locale's name, cut at the underscore. I keep it in language_ when the window is built and pass it to StartPage and TopicForContext.

Choosing the right page is not enough, because the contents tree and index still list every language. I'd rather hide rows in the existing widgets than build filtered models of my own, since the engine's widgets already handle selection and activation. The language to keep is not always the player's. If the help file has no topics in their language, the start page falls back to English, so I'll derive shownLanguage_ from the URL of the page StartPage actually returns. Contents rows get hidden only at the top level, and only when their item's URL is in another language. A row with no item stays visible. An index keyword stays visible if any of its documents is in the shown language. Both models fill in the background, so the hiding has to run again at several points: after the contents are created, after the index is created, and after every filter change, because filterIndices rebuilds the rows. It must skip any model still being created, and it does nothing while shownLanguage_ is empty, which is the case before a successful Prepare.

For the cache, Prepare currently runs mkpath and then setupData, and gives up if either fails. I'll move that into a helper that also checks the folder is writable. It points the engine at a help.qhc collection inside the folder, resetting it only when it differs, and then runs setupData. If the cache folder is refused, I try a QTemporaryDir under the system temp folder instead, named from the pattern "tolvenix-help-XXXXXX". The window owns it through a unique_ptr, so it is removed when the window goes away. Only if that also fails does the translated message come back, and it still names the cache folder, since that is the folder the user knows about.

The header needs the new members and the declarations for the helper and the hiding method, plus the memory include and a QTemporaryDir forward declaration. The help-files header gains the language functions, and the language parameter defaults to HelpLanguage() so other callers keep compiling.

Tests should cover several cases. PageLanguage needs checking on an English URL and a subfolder URL. PageInLanguage must follow the order wanted language, then English, then first, and return an empty URL for an empty list. StartPage and TopicForContext should find "de/contents" and "de/<context>" pages and fall back to English. Prepare should succeed when the cache folder is read-only. Finally, the contents and index of a two-language file should show only one language's rows, including after typing in the filter.